A ChordPro {chorus} directive, which means "sing the chorus again here", currently disappears on the printed song page and in the plain-text export, the same as unknown directives. Readers lose the cue to repeat the chorus. It should appear as a visible note reading "Chorus", or the directive's own text when it has one.

In SongPageLayout::AddRows, directive lines become rows only when they are Comment directives or SectionStart directives with a non-empty SectionTitle. The text export in SongAsText follows the same pattern. {chorus} is parsed as an Other directive named "chorus", so neither output renders it. I will add a shared predicate in the theory layer, IsChorusRecall, so the page and the text export recognise it in one place instead of each testing kind and name separately. On the page I check it right after the Comment case and make a Label row in the bold lyrics font. That row uses the directive's value, or a translated "Chorus" through QCoreApplication::translate when the value is empty.

SongAsText adds the same branch and writes the text in parentheses, like comments, so it reads "(Chorus)" or "(value)". Its header comment needs to say this too. The SongText test should put a {chorus} line after the chorus block and expect "(Chorus)" at that point, not indented. That shows the recall is a note outside the chorus, not part of it.